A filter slot whose running state becomes NaN or infinite (for example from a broken modulation row or an extreme input) stays poisoned. Audio through it remains non-finite until the filter kind is changed, and this happens on the grouped render path as well as the single-slot one. Slots should recover on their own by starting over from a clean state at the next render. The cutoff and coefficient calculations also call the standard library's exponential and power functions directly. They should go through the project's shared maths routines so every filter computes coefficients the same way as the rest of the engine.

At present, `FilterSlot::renderGroup` walks the slots in a group and calls `resetForKind` only when a slot's `currentKind` differs from the requested kind. A slot whose state, coefficients or ladder outputs have gone non-finite keeps that state as long as the kind stays the same, so the group kernel keeps feeding NaN into it. The single-slot `render` has the same gap. The fix belongs in one place on the slot: a `prepare(kind)` that first checks `stateFinite()` and calls `restart()` if needed, then resets for the kind if that changed. Here I replace the inline kind test in the group loop with `prepare(kind)`, and `render` uses the same call. That keeps both paths in step instead of duplicating the finiteness test. Summing the carried values and testing the sum once is cheap enough to run per block. It also catches states near the float limit, which no working filter reaches.

In the same file, `normalisedCutoff`, `ladderTerms` and `renderLadderPlain` use `std::pow` and `std::exp`. Other filter and oscillator code is moving to `maths::pow`, `maths::exp` and `maths::exp2` from core/maths.h, so I include that header and switch these calls too. Otherwise the ladder and plain-ladder coefficients would probably be the only ones still tied to the platform library. The surrounding clamps stay as they are. The cutoff is still held within 2^-23..0.499 with NaN going to the floor, and `clampBranchFree` still limits the one-pole coefficient to 0.0001..0.9999.

A test should drive a grouped slot into a non-finite state, such as by setting a state value to NaN, and render again with the same kind. It should check that the output is finite and that the slot behaves like a freshly started one. A second check should confirm that a finite slot with an unchanged kind is left alone by the grouped path, so its state carries over between blocks exactly as before.